Loading a test data file gives the caller no sign of whether it worked. A short, missing or non-regular file is silently ignored, so callers and tests cannot tell a real load from a no-op. Loading should report success or failure, as saving already does.

At present LoadTestDataFile returns void. It reads the file with ReadRegularFile, capped at kRecordSize, and bails out early if nothing comes back or the size is not exactly kRecordSize. Otherwise it decodes each value as four little-endian bytes and records the path in m.TestDataFileName. On the early exit the values and the model stay untouched. That is the right behaviour, but it cannot be seen from outside. SaveTestDataFile already returns bool, so the cleanest fix is for loading to match it: return false on the early exit and true after the filename is stored. I prefer that to throwing or adding a separate status field, because it keeps the untouched-on-failure contract and the call style the same.

Existing callers that ignore the result still compile. Some of them, probably UI code, may want to react to a failure, and that still needs a look. The tests should expect true on the round trip, and false for a 127-byte file, a missing file and a FIFO, with the values unchanged in each failing case.